TXFilerablePersistent and TXFilerableItem each carry their own copy of the filer index and name, with identical accessors and identical reset logic in Clear. These should live in one place so the two classes cannot drift apart. Their behaviour must stay unchanged.

Today both classes declare filerIndex_ and filerName_ themselves. Each implements GetFilerIndex, SetFilerIndex, GetFilerName and SetFilerName the same way. Each Clear calls Inherited::Clear and then sets the index to -1 and empties the name. The only real difference between the two classes is the base: one derives from TXLocalizedPersistent, the other from TXLocalizedCollectionItem. So a shared intermediate base for the storage can't be one of those. I'll pull the fields and accessors into a small mixin that derives virtually from IXFilerable and that both classes inherit alongside their localized base. Because the fields are private to the mixin, the reset has to move there too, as a protected helper that both Clear overrides call after Inherited::Clear.

VX_CLASS keeps naming the localized base as the parent, so Inherited still chains correctly. The mixin's default initializers keep index -1 and an empty name. AssignFrom and CopyFilerable work through the interface and probably need no change. Tests should check that after Clear, both classes report index -1 and an empty name, and that assignment still copies both values.